The fuzz session takes a fresh counters snapshot at the start of every step. A step should instead start from exactly the values the previous step ended with, since nothing runs in between. Otherwise any drift between steps goes unnoticed and checks compare against the wrong baseline.

Right now `step` reads `counters()` at its start to get `before`, and `check` reads `counters()` again to get `after`. Because no work happens between two steps, the previous `after` and the next `before` should be the same state. Reading them separately lets the two disagree without anyone noticing: a counter that moves between calls, or a read that isn't stable, gets folded silently into the new baseline. I want the chain to be continuous. Whatever `check` last observed should become the starting point of the next step.

So I'm adding an optional member, `shown_`, that `check` sets to `after` before its early return on a null object, so it gets recorded every time. That means `check` can no longer be const. `step` uses `shown_` when it is set and falls back to `counters()` on the first step. A test should confirm that step N+1's `before` equals step N's `after`.